Every protocol decoder (I2C, CAN, FlexRay, J1850 VPW, UART, LIN) opens a frame row by hand. Each one appends the row, sets kind and times, fills in the gap fields, and calls a growth-step hint on the sub-item collection that does nothing. The copies drift apart in small ways. Opening a frame row should behave the same in every decoder, and the useless size hint should go away.

The sub-item collection in this file links its fields one after another. Each field comes from Carve, which either uses the plain operator new or takes the next slot of a thread-local carving run. So SetGrowthStep accepts an int and ignores it, and its own comment says the hint is not needed. Every decoder still keeps a kSubItemGrowthStep constant (4, 8, 15, 23, 31 and so on) with a comment about fields and calls the hint on each new row. That is dead code dressed up as tuning. I am removing SetGrowthStep here instead of giving it real meaning, because reserving slots ahead of time would work against the linked, carved layout.

Once that call is gone, each decoder's frame opening is only the shared row setup. That setup now goes through one base-class helper, and each protocol's gap quirks become options. CAN and FlexRay write no gap fields when there is no previous frame. J1850 and UART always set GapFrameStart. I2C and LIN always write every gap field and only base HasGap on whether an earlier frame exists. Every caller of SetGrowthStep has to go, probably including callers in files I have not checked, or the build breaks. The other edits in this file are line wrapping only. Tests should pin down the gap fields, HasGap, and the start and end times of the first and later frames for each protocol.